At the moment the program has no way to tell anyone when a piece of work on the controller was started and never finished. It also says nothing when the workshop database stays held by another program until the work ends, so that work's events are quietly never recorded. The Russian message table needs wording for both cases: the lost-events notice with advice to close the other program, a section in the vehicle report for interrupted work telling the mechanic to read the controller and repeat the work, and a "not finished" result and count in the workshop listings.

Today the Russian message table has wording for a database that cannot be written. kWorkshopNotRecordedWayOut covers the disk-space and permission cause, and kWorkshopReadOnly says the file or folder is read-only. In the report there is kReportErrorsNotRead, and in the workshop listing there are results such as kWsResultFailed and kWsFailedCount. None of these fits two situations the tool now has to describe. The first is a database held by another program all the way to the end of the work. The second is a job that began but never completed.

I am adding the new keys next to their closest relatives so each table stays grouped by topic. The two "busy" messages go after kWorkshopNotRecordedWayOut. The two report lines go after kReportErrorsNotRead. The "not finished" result and count go after kWsFailedCount. I considered reusing the "not recorded" text for the busy case, but its advice is about disk space, permissions and --db, and that is wrong here. The cause is another program holding the file, so the advice has to be to close it before the next work. It also has to reassure the user that the controller work itself does not depend on the database. Likewise, "failed" is not the same as "unfinished". An interrupted write may have left the controller half-changed, which is why the report line tells the mechanic to read the controller first and then redo the work.

The two keys that end in ":" need care. In kWorkshopBusyEventsLost and kWsUnfinishedCount the trailing colon and space must stay, because the code probably appends a reason or a number after them. I keep the pl/en comments above each Russian entry, in the same form as the neighbouring entries.

The same keys have to appear in every language table, and the English, Thai and Turkish tables get them together with this one. Any other locale files still need checking, along with the enum that declares these keys. A test should make sure every language defines all six new keys, and that the prefix strings keep their trailing ": ".